The statistics window hides too much about the state of the statistics. When the database cannot be read, the figures show zeros as if nothing had been played. When another copy of the game holds the database, the window sits empty with no word about why. Stored matches whose values this version does not understand drop out of the figures without comment. The player should see a read failure stated plainly, be told when the window is waiting on another program, and be told how many stored matches are left out, and that they stay in the file.

Today showLevel asks the keeper for a LevelSummary and shows it. If the store could not be opened or read, the summary comes back empty and the window shows noughts with nothing to explain them. The save problem is shown somewhere in the dialog, but no read problem ever reaches it. showNotices also builds its own sentence around the kept-aside path. The keeper now describes what was kept aside, where, and what came over, and that covers side files as well as damaged databases. So the dialog should pass takeKeptAsideNotice through unchanged instead of wrapping it in one fixed text.

I want the read problem to travel with the summary in one answer. That way it describes the same read. The keeper gains readProblem(store), which must be called on the store's thread, so I call it inside the query lambda and return a pair of summary and problem text. On the GUI side, a non-empty read problem is shown in place of the save problem. Otherwise the save problem shows as before. The stale-level check applies only to showSummary. The problem text and notices update on every answer, because they concern the store and not the level. Each answer also sets m_answered.

Answers never arrive while another game holds the database lock, since the store's thread blocks. A QTimer::singleShot with kPatience, parented to the dialog, shows a waiting message if nothing has come back by then. Parenting it to the dialog keeps it from firing after the dialog is gone. When the real answer comes, it replaces that message through showSaveProblem.

For unknown rows I ask the store for unknownRows() once in the constructor and keep the count in m_unknownRows. showNotices adds a plural-aware sentence and then resets the count, so the notice appears once, like the other take-once notices. The tests should pin down four things: a database with mode 000 gives "cannot be read" in the visible labels rather than zeros; the waiting text appears while a lock is held; the unknown-row notice names the count; and the kept-aside notice appears exactly once.